When a verb has no Japanese summary or details, Japanese help quietly shows the English text. That hides missing translations. Japanese help should show only the Japanese text, so a missing translation is plain to see instead of being covered by English.

Right now `summaryIn` and `detailsIn` return `japaneseSummary` or `japaneseDetails` only when the language is `Language::Japanese` and the field is non-empty. Otherwise they return the English `summary` or `details`. The comment on the fields says this in words: the English ones serve where empty. So a verb that never got a translation still produces readable help in Japanese mode, and nobody notices the gap. I want the Japanese path to return the Japanese field unconditionally, even when it is empty. I also want the comment changed so it no longer promises a fallback.

I could keep the fallback and add a check elsewhere. Removing it is simpler, though, and it makes the accessors honest. The catch is that every verb must now fill in both Japanese fields, or its Japanese help will be blank. I need to check each `Verb` definition and add any missing translations. I also need to see whether any help renderer assumes the text is non-empty. A test should assert that, for every registered verb, both Japanese strings are non-empty. It should also confirm that `summaryIn(Language::Japanese)` returns exactly `japaneseSummary`, and the same for details.